When the Report Header form opens on a machine with no printer driver installed, the print-font lookup fails and the form cannot load. Instead, the user should get a clear message explaining that a printer driver (even a generic Windows one) is needed to list font names. The form should still come up, showing the report's stored print font name.

Today ActivateReportHeader centers Form7 and then sets the CurrentFontLabel caption straight from SettlePrintFont(app). That lookup goes through the printer's font list. Without a driver it probably throws, and the exception ends activation before the print panel is hidden and the date box is filled. I want to catch std::exception only around that one call. On a fault, the handler shows an explanatory OK box titled "Kelvorin" and falls back to app.report.print_font_name for the caption. Activation then goes on as normal. The narrow try fits best: the date and panel setup do not depend on the printer, so a broad handler that aborts the whole activation would leave the form half set up for no reason. This departs from the pattern used elsewhere for record save and hand-over faults, which show a message and stop. I put the long message in an anonymous-namespace constant and add the exception include.

A test should make the printer's font query throw. It should then check that the message box appears once with this text, that the label shows the stored font name, that PrintPanel is hidden, and that Datebox gets today's date. On the normal path, no message should appear.